Several test sources have lines longer than the project's formatting limit, and elsewhere an include list is out of sorted order. The tests should match what the code formatter produces, so that reformatting leaves them untouched and real changes stay easy to review.

In the plot-data export test, the call that installs a path chooser on `window.frame()` is written as one long line. That lambda returns the unwritable `missing-folder/plots.csv` path. The same pattern appears in the record-frames test. A few other statements are also too long: a `QStringList` of Japanese filter strings, a `find_if` over `commandTable()`, an expected status-bar string, and an initializer list of close requests. In one file, `<span>` sits before `<set>`. None of this is a bug; it is layout drift, probably from edits made without running the formatter.

I am rewrapping each statement the way the formatter would. Here that means breaking after `setPathChooser(` and keeping the lambda whole on the continuation line. I could hoist the lambda into a named local instead, but that changes the code rather than only its layout. Disabling the formatter for these lines would hide the drift. Behaviour stays the same: the test still expects exactly one message naming the unwritable path. What pins this down is a formatter check reporting no differences, not a new assertion.